After "Save Fixture As ", the status line gives no sign that a copy was written, or that "Save" still writes the earlier file. An imported fixture counts as unmodified, so it can be closed or replaced without a prompt to save it. Brief messages from the channel page, such as a name or label being cut off, have nowhere to appear. The status line should show the file "Save" writes and whether the work differs from it, the last copy saved, and a short-lived notice. An import should count as unsaved work.

Today `isModified` measures against what was last opened, saved, imported or started, so an import looks clean even though nothing has been written. `showFileStatus` shows only the work name and a "(modified)" mark. Because `saveProfileAs` with fromSave false never changes where "Save" writes, a user who saves a copy sees the status line unchanged and may think "Save" now targets the copy. I plan to let `saveProfileAs` pass back the path it wrote and keep it in `m_copyName` until another file is opened. The status then joins its parts: "Save writes" plus the file status, "copy saved as" plus the copy name, and any notice. I also want one `openFile(path)` that returns whether the file was opened or imported, instead of `finishOpen(bool)` run afterwards. With one entry point, only one place has to ask whether the work may go, clear the copy name and set the modified baseline. That baseline must differ for an import, which should stay modified until saved.

Notices come from the channel page's `notice` signal. `showNotice` stores the text and restarts a single-shot `m_noticeTimer`. When the timer fires, it clears the text and redraws the status line. A new notice should replace an older one and restart the timer. Tests should pin that an import reports modified, and that after Save As the status names both the "Save" file and the copy. Opening another file should drop the copy name, and a notice should go away once the timer fires.